Observations can now carry photographs, and a newly created file has a table and indexes for them. Files made with the earlier schema version lack these, so saving photos into them would fail. Opening an older file should upgrade it to hold photographs like a fresh file does.

The upgrade machinery runs step N to bring a file from version N − 1 to N. There are three steps now, and a static_assert ties the count to kVersionActual. The schema for photos (a foto table and its foto_ indexes) lives in CreacionBaseDatos::SentenciasEsquema(), so I want a fourth step that reuses those exact statements rather than duplicating the DDL. Duplicating it would let an upgraded file and a new one drift apart, for instance in how latitud and longitud are typed. I pick them out by prefix, "CREATE TABLE foto " and "CREATE INDEX foto_", and rewrite them to IF NOT EXISTS. That way the step does no harm on a file that already has the table. The step returns whether Paso recorded no error.

kVersionActual has to become 4, with its comment updated. The upgrade test builds an old file by dropping later additions, so it now also needs to drop foto. After upgrading, it should insert a photo row and read back the coordinates. The test must check that 40.123456789012 and -3.987654321098 survive at full double precision, so the table must really match a new file's.